The native history scan, which lists past sessions from Claude, Codex and Hermes files, uses far too much memory on files with very long lines. A single line can hold tens of megabytes of tool output or other data the scan never looks at, yet the scan seems to cost many times the file's size in memory. With several such files it could reach gigabytes. The scan should stay near the size of the files it reads while still producing complete rows: the right titles, folders and turn counts. A test should guard this.

The scan reads each session file whole, and files up to 64 MiB are accepted. It probably turns every line into a full JSON value before it picks out the few fields it uses: the session id, the cwd, the first user text for the name, and the roles for the turn count. Building a tree of millions of small arrays costs far more than their bytes in the file, perhaps around twenty-five times as much. So one line of 30 MB of "[]," can cost close to a gigabyte before anything useful is read. The fix in the reader needs to skip values it does not need instead of building them. I still need to check each agent's parser to see where the full values are built.

The test has to show the failure in every agent's format, because each one parses differently. For Claude I write a JSONL file with a first line whose toolUseResult is a ten-million-element array. The second line is a user message whose content array starts with that same flood and ends with a text item, "after the flood". A short assistant line follows. Codex gets a session_meta line carrying a huge junk array next to its id and cwd. Hermes gets a single JSON document where the user message has a huge extra field. That makes about 120 MB of input. The wide string is built inside its own block, so it is freed before the measurement starts.

To measure memory I use getrusage and ru_maxrss, the peak resident size in KiB. The peak only ever rises, and the test process has already allocated a lot, so I fork. The child reads the peak before and after native_history_scan and reports through its exit status. Exit 1 means the rows came out wrong, 2 means the peak grew past 400 MiB, and 0 means both are fine. I flush stdio before forking so buffered output is not written twice. The child ends with _exit so it does not run gtest teardown. The parent waits and checks that the child exited normally, not by a signal, with a separate message for each failure code. The child also prints the row count and growth to stderr, which helps when the limit is close.

The bound of 400 MiB is generous against 120 MB of files read whole, but far below what building every value would take. So it separates the two behaviours without being brittle about allocator details.

The rows must still be whole, and that is the edge that matters most. Skipping cannot lose the text item that comes after the flood inside the same content array. It cannot lose the cwd that sits beside the huge toolUseResult, or the Codex cwd and id beside junk. For Claude the turn count must be 1, and for Hermes it must also be 1, with the assistant message still read after the huge user one. All three rows, keyed claude_native_c1, codex_native_x1 and hermes_native_h1, must be present.